Every position report walks the whole tracked-aircraft list twice. It walks once to find the record by callsign, ignoring case, and once more to find where the record belongs by distance. With a few hundred aircraft this goes unnoticed. With very large traffic counts, such as a hundred thousand aircraft, each report becomes linear in the fleet size and the board slows down. I want a report to cost about the same with a hundred thousand aircraft as with three hundred. Lookup must still ignore case, and the order must stay exactly as it is now, with ties keeping their order of arrival.

Right now the tracked list is a plain std::list of CStavoAircraft, kept ordered by distance. FindTrackedAircraft does a find_if with EqualsNoCase over it. Reinsert then stores the distance, with NaN turned into infinity, and walks from the front to the first other node whose distance is strictly greater. It splices the node in front of that one, or at the end, so equal distances keep their arrival order with the latest behind. Both walks are O(n), and a report does both. That is where the cost grows with the number of aircraft. The nearest-stand search is a separate per-stand cost and is handled on its own.

I keep the std::list as the owner, because code everywhere holds TrackedNode iterators as stable handles. The list becomes a class that wraps it and keeps two indexes beside it. The first is an unordered_multimap keyed by upper-cased callsign. The second is a multimap from distance to node. Because a multimap inserts equal keys after the existing ones, the distance index can hold the nodes in the list's own order. To place a node, I take it out of the distance index and insert it again with its new distance. upper_bound on that distance then gives the first other node with a strictly greater distance, and I splice the list node in front of it, or at the end. That reproduces the walk exactly, including ties. Each callsign entry also stores its distance-index iterator, so Place can drop the old entry without searching for it.

The alternatives don't do the job. A sorted vector would break the stable handles. A skip-ahead cache on the list would still be linear in the worst case. Callsigns can repeat, so the map has to be a multimap, and Find must return the first in list order, as find_if did. A report usually calls Find and then Place on the same record, so I remember the last entry found to avoid hashing twice. A callsign must not change while its record is listed, or the index goes stale. I'll state that on insert. Copying the wrapper would leave the indexes pointing into the old list, so copy is deleted. The wrapper passes through the list members the callers use: begin, end, size, empty, front, insert, erase and clear. The remaining users of m_TrackedAircraft still need a look to confirm none needs more. Reinsert keeps the NaN-to-infinity mapping and delegates to Place.

A test should drive random finds, inserts, erases and placements with few distinct callsigns and many equal distances. It should look up callsigns in mixed case and compare the result after every step against a reference list maintained by the old walk-and-splice logic. It should also check that Find returns end after clear. The tracking benchmark should take the aircraft count as an argument and run at 300 and 100,000.